The password-change window has no coverage for the case where the database server goes away mid-action. If a user types their old password and the new one twice and clicks confirm while the server is down, they should be told the server is unreachable, and nothing they typed should be lost. Once the server is back, clicking confirm again should change the password and report success. This needs a fault test alongside the existing server-fault scenarios, so that a regression that clears the fields or leaves the password half-changed is caught.

The server-fault suite already covers saving templates and logging in while the server is stopped. Each test drives a real window, stops the server, triggers the action, checks the unreachable message through expectUnreachable, then restarts and repeats the same action. The password window, TForm_Xgmm, is reached from maintenance through the N4 action and opens modally. So I have to reach it through ui::ScopedModalInterceptor and do all the work inside the callback. I show the window and call processEvents there so the edits behave as they do on screen.

Inside the callback I fill Edit2 with the current password, zw123, and Edit3 and Edit4 with new1. Then I stop the server and click AdvToolBarButton1. The first thing to pin down is the failure path. The message should name the "确定" action, all three boxes should still hold what was typed, and after restart the stored PassWord for user 001 should still be zw123. That last check matters because a partial write would leave the old password unusable. Clicking again should produce exactly one shown message, "info: 密码修改成功！". That also proves the earlier failure left no stray prompts behind.

After the modal returns, I assert that only TForm_Xgmm was opened and that the database now holds new1. For that I need TForm_Xgmm.h plus QAction and QApplication includes for trigger and processEvents. The callback returns 0 for any dialog that is not the password window, so an unexpected dialog shows up in openedClasses rather than being silently driven. If the window currently clears its fields on error or fails to report unreachability, the window code probably needs a look as well. This test states the behaviour it must meet.